When the synth (or a test double with wire pacing turned off) answers a voice-dump request at once, the dump can come back while the request is still being sent. Today that early answer can be missed, so fetching the voice fails. The fetch should take such an answer, fill the voice record and report it received, every time.

The transport tests run a fake port with options like "--other-first" and "--answer-channel". A fast device, which the test port imitates with "--no-wire-pace", can send the dump back before the outgoing request has finished leaving. My guess is that getVoice only starts listening for the reply after the send returns, or that it resets its receive state at that point. Either way an answer that arrives during the send is probably dropped and the request ends in a no-data report. I still need to confirm that in the port code. The fix is to be ready for the reply before the request goes out, and to keep whatever arrives in the meantime. Putting in a delay or a retry would not do, because it only hides the race.

The test port also needs the no-pace option. The test should repeat the fetch a few times, resetting the voice before each one. Every attempt has to succeed and leave the decoded bytes equal to the synth's voice, with zero no-data events and exactly three received events. That also makes sure nothing left over from one attempt leaks into the next.